The price a document line takes for an element does not always match the dollar price the price tree shows for it. An element with both a leva price and a dollar price gets the leva one. A supplier element with no category gets 0. Documents should take exactly what the tree shows, with amounts to the cent. An unknown element should have no price at all instead of a zero.

Today Td carries ElementPrice, CustomListPrice and SupplierListPrice. Each returns a plain double with 0 for "nothing". The document path also works out its own line amount from that double times TodayUsdRate, which gives amounts like 319.6655. These functions disagree with the tree. For a row with P1 and P3, P1 wins, giving 62.5 where the tree shows 50. A supplier element with no category comes out 0 instead of 5.25, and a missing element cannot be told apart from a zero price. I am removing them from Td and routing every caller through one priced lookup that the tree also uses, PriceOfElement(td, tid, version). It returns an optional holding the dollar price.

In this test file, todayRateInEuro just switches to PriceOfElement(td, 601)->usd and includes element_price.h. The expected 117.34 stays. Elsewhere, the tests should pin down the cases the old code got wrong: P3 decides over P1, the no-category supplier price, an empty result for an unknown element or a missing version, and line amounts rounded to the cent. Supplier pricing probably now needs TodayUsdRate set, so those tests set it first.